The main window does not cope well with small screens or long paths. It can never be smaller than its starting size, so on a small screen or at a large display scale it runs past the screen's edges. Long paths in the results list and the file being copied are cut at the end, which hides the file name, the part the user most wants to see. Neither the file bar nor the overall progress bar shows a percentage. The window should fit the screen it opens on, long paths should keep their file names visible, and both bars should show their progress as text.

Today `etiqueta` always builds a plain `QLabel` with the window's font at the given size and weight. `LabelArchivoActual`, which holds the path of the file being copied, is one of these labels. A `QLabel` never elides its text, so a long path is simply clipped at whatever width the anchoring gives it. The results tree keeps the view's default elide mode, which cuts text at the right. For a path, that means the file name is the first thing lost. Both `ProgressBarArchivo` and `ProgressBar` turn their text off, so the user sees only the fill.

For the label, I want a label type that drops the middle of its text and keeps both ends. Rather than adding a second helper that copies the font handling, I make `etiqueta` a template whose label type defaults to `QLabel`. Every existing call stays as it is, and only `LabelArchivoActual` asks for the eliding type. How `LabelArchivoActual` is declared in the class still needs a look. If it is a `QLabel*`, the new type has to derive from `QLabel` and take a text and a parent like `QLabel` does. The elision must happen in painting only, so that whatever reads the label's text still gets the full path.

For the list, setting `Qt::ElideMiddle` on `ListView1` keeps the file name at the end of the path in view. It applies to every column, but the other columns hold short values, so that probably costs nothing. It also works well with the list's path column growing and shrinking with the list.

For the bars, turning text on is the whole change. The total bar is given a range of 0 to 0 while the search is still counting, which makes it a busy indicator. In most styles a busy bar shows no percentage, so showing text there probably does no harm. The status bar carries the counts during that phase.

For the size, `fijarTamanoInicial` sizes the window to the drawn client area plus the menu bar and makes that the minimum. I keep that order and then call the screen-fitting helper from `centrado.h`, the one the folder dialog also uses. It has to run after `setMinimumSize`, because otherwise the minimum would push the window back up to its full size. The helper must shrink both the size and the minimum to the available screen area. On a large screen it should leave both untouched.

Tests should pin down several things. On a screen smaller than the drawn area, both the window's size and its minimum fit the available geometry. On a large screen, the minimum still equals the starting size. `ListView1` elides in the middle. Both progress bars have their text visible. A long path set on `LabelArchivoActual` is painted with its end kept, while the label's text stays the full path.